The proxy test meant to show that players leaving end the wait on a silent station can pass for the wrong reason. The proxy's own response-head deadline may end the wait first. The test should prove that only the players' departure ends the wait, over both http and https.

Right now PlayersThatLeaveEndTheWaitForASilentStation calls startProxy with only the upstream URL, so the proxy uses its default limits. A SilentListener never answers. If the default upstreamResponseHead deadline is short enough, the head wait or the handshake wait can time out on its own. The test would then still see the wait end and would no longer be checking that a leaving player ends it. I don't want to shorten anything else or drop the deadline feature. The simplest fix is to pass StreamProxyLimits with upstreamResponseHead set to one hour, with an empty callbacks argument before it. The deadline stays in force but is too far away to matter during the test.

A short comment should say why the limit is set. The loop over "http" and "https" still covers both the head wait and the handshake wait. What the test has to pin down is that the waits end soon after the players go, well inside that hour. I'll add a companion test in the upstream-fetch tests that covers a body stalled mid-stream: once the player leaves, completion is reported and no upstream connections are left open.